The lot recall command's --pdf FILE option accepts any path, including one of the company's own files, and only finds out when the PDF is finally written. I want a bad output path refused up front, before the recall is computed and before anything is written, like the other report commands.

Today Run rejects using both --csv and --pdf, reads the pdf path, opens the TCompanySession and goes straight into building the recall. Nothing looks at the pdf path until the PDF is written. ExportPdf and WriteRecallCsv are gaining their own CheckOutputFile call, so a forbidden file would now be refused there anyway. But that refusal comes late, after all the recall work, and its error surfaces from inside the export. I would rather call fw::CheckOutputFile(pdf) in Run itself, as the expiring-lots and traceability commands now do, so the user gets the refusal at once.

I place the check after the company session opens, because the check probably needs to know which files belong to the company. I guard it with a non-empty pdf, since the --csv path and the default text output write no named PDF. The export's own check stays as the backstop.

A test should point --pdf at one of the company's files and expect a refusal before any recall output, with that file unchanged. A normal path should still produce the PDF.